The source code is not formatted consistently. Long calls run past the column limit, and short bodies are spread over several lines. The code should be brought in line with the project's formatter style so that later changes produce clean, readable diffs. Behaviour must not change.

In the test fixtures, definirStock clears PPOUTREL and then calls executer once for each Stock entry. That call puts the INSERT statement on a line that is wider than the column limit the formatter uses, with its bound values on the next line. The tests, the quote header and field lists, and TableParametre have the same width problems, and some short functions are written across several lines where the style wants them collapsed. This is a whitespace-only reflow. I break the executer call after its opening parenthesis so the query string and the initialiser list each sit on their own indented line. The SQL text and the argument order stay exactly as they are.

Editing each file by hand would drift again later, so I apply the formatter's rules across the project. I keep string literals intact and never split the SQL text. A test cannot assert anything about formatting, so the check is that everything builds and the existing tests still pass unchanged.